Two test files each carry their own copy of the helper that reads a file from the embedded web client, and their own regex for finding the hashed main script named by the entry page. Both should share one definition, so that a change to the client's build naming only has to be handled once.

Right now the hostile-input test and the engine test each define an EmbeddedFile function that walks ui::kEmbeddedFiles until the path matches. Each also searches "/index.html" with the same regex, /static/js/main\.[0-9a-f]{8}\.js, to find the content-hashed entry script. The copies are identical today, but if the bundler changes the hash length or the naming scheme, someone has to find and fix every copy, and they can easily drift apart. I am moving both pieces into the shared test harness as harness::EmbeddedFile and harness::MainScriptPath. The tests switch to harness::EmbeddedFile with a using-declaration, which keeps its call sites unchanged. The harness takes over the ui/embedded.h and regex includes, and the test files drop their ui/embedded.h includes. I will check whether the engine test still needs <regex> for anything else.

One behavior changes. The old tests asserted directly on regex_search. MainScriptPath instead returns "" when the index names no script, so each caller asserts the path is not empty. A missing index simply gives an empty string from EmbeddedFile, which then fails the same check. The existing assertions afterward, a non-empty script and a size above 100 bytes, stay as they are and still cover the range tests.